The diplomacy form reloads itself on turn changes through its own hand-written subscription. Several forms probably carry the same "reload while loaded when something relevant changed" logic, and each copy can drift. The diplomacy form should use the shared refresh behaviour, so its reload rule lives in one place.

Right now the DiplomacyForm constructor subscribes to TurnChange on events with a lambda. That lambda calls Form_Load() only when change.listOrders is set, IsLoaded() is true and listed_.Changed() reports a difference. The IsLoaded guard is general policy that is probably repeated in other forms. Only the predicate is specific to this form. I'll hand RefreshWhileLoaded from FormEvents.h the events, the form, a predicate (listOrders and listed_.Changed()) and the reload action. The helper then owns the IsLoaded check and the subscription.

One subtlety is order of evaluation. Today IsLoaded() is tested before listed_.Changed(). If Changed() has side effects, such as updating a snapshot, then whether the helper checks loaded state first changes behaviour for unloaded forms. I still need to confirm the helper evaluates IsLoaded before it calls the predicate.

Tests should pin down three cases:
- A listOrders change with altered listings reloads a loaded form.
- An unloaded form never reloads.
- A change without listOrders, or with unchanged listings, does nothing.